The hover hint in the curve editor is stored once in the shared gesture rather than with each curve's editor. When two curve editors are open, hovering in one changes the hint the other one sees, and its "hint changed" reports go wrong. Each open editor should keep its own hover hint. The value-to-pixel mapping should also come from the editor that owns the plotting area, not from fields on the curve.

Right now `CurveGesture::Hover` compares the new hint against its own `hint` member, sets that member, and `Forget` resets it to `kHintNone`. The gesture is a single shared object obtained through `TheCurveGesture()`, so one hint value is shared by every curve. Moving over curve A and then over curve B overwrites A's state. The next hover over A then reports `kEffectHintChanged` even though A's hint has not changed. The fix is to keep the hint on the curve's editor view and read it through `curve.Editor()`. `Forget` then stops touching a hint, because the hint is no longer the gesture's to reset. `CurveMapping` has the same kind of problem. It copies `graphRect` and the ranges off the curve, but the plotting area now belongs to the editor view, so it should ask `curve.Editor()->Mapping()` instead.

The edge case is a curve whose editor was never opened, where `Editor()` is null. `CurveMapping` then returns a zero rectangle with the curve's x and y ranges, so a pixel hit test finds nothing. `Hover` returns just `kEffectRelease` and has no hint to store. Tests that set `graphRect` directly have to set the plotting area through `EditorView().SetPlottingArea` instead. A new test should hover over a knot on one curve and over empty space on a second curve, then check three things: each editor holds its own hint, the first editor's hint survives, and hovering the same knot again does not report a change.